The kill-round tests need to check that an interrupted "Export All" leaves either a whole export or nothing. One check is that the folder's DICOMDIR lists every image. The helper that reads the image records' Referenced File IDs is private to the export test file, so the kill-write tests cannot use it. It should be a shared test check.

Today `listedFiles` sits in an anonymous namespace in the ExportAll test. It opens the DICOMDIR with DcmDicomDir. If the file cannot be read, it returns a single "(unreadable: …)" entry, so the count comparison fails with a readable reason instead of crashing. Otherwise it walks the records recursively with a std::function lambda and collects the DCM_ReferencedFileID of every ERT_Image record in directory order. The new kill-round test for exports needs this same count in its whole-export check, which compares it against kExportImages. I could copy the function, but two copies would drift apart.

So I am moving the function unchanged into the shared DicomChecks support file, next to `validatorErrors` and `metaText`. There it needs dcdeftag.h, dcdicdir.h and <functional>. The header needs a declaration, which probably should carry the existing comment about directory order. The ExportAll test then drops its copy and the includes it no longer uses. The kill-writes test includes DicomChecks.h. The behaviour stays identical, so the existing ExportAll expectations on listed files pin it down.